The high-school previous-race links (a school's last result, the whole last edition, the school's records, the meet's records) still open placeholder pages. They should show the real saved results and records, or a no-data message. Times should be truncated and held in range the same way the university records screens do it.

In the records file, the helper that turns a time into whole seconds sits in an anonymous namespace. It returns 0 for NaN and clamps to ±2e9 before the int conversion, so a damaged file cannot overflow it. records_min_sec, records_min_sec02 and records_hour_min_sec all go through it. The high-school viewers I am writing, declared in koukou_replays/koukou_history_views.h, read the same kind of saved times. They will probably need whole seconds in layouts those three formatters do not cover. Copying the helper would leave two clamps that could drift apart. So I am making it external as records_whole_seconds and declaring it in the records header. The prefix matches the other records_ names, now that it lives at global scope, and the doc comment moves with it.

Several other things change with it. The forward declarations and placeholder definitions of the four koukou_* viewers are replaced by the new header. The school-link and scouting tests stop looking for the placeholder names. Instead they expect titles such as "予選　記録" and "居間駅伝　<school>の高校記録". A race with no saved file should show "データがありません" or "前回大会は出場していません", and the tests need an extra click on 戻る to leave the viewers.